Packing collation-key bytes into 64-bit big-endian words is done by a byte-at-a-time shift loop in the hot sorting path. It should be faster and clearer, while keeping exactly the same numeric results: the first count bytes in big-endian order, with the rest zero.

Today bigEndian takes a pointer and a count and builds the word with a shift-and-or loop over eight positions, substituting zero past count. That is a per-byte branch and shift in code that runs for every compared item. It also repeats what Qt's endian helpers already do. If the callers own an eight-byte buffer, I can zero its tail with std::fill from count to 8 and then load the whole word with qFromBigEndian<quint64>, which compiles to a load plus a byte swap. Taking the parameter as a reference to quint8[8] makes the eight-byte requirement part of the type. It also lets me write into the tail. The cost is that callers must pass a mutable array of exactly eight bytes, so every call site needs a look. Count must stay within 0..8, or the fill runs out of bounds.

The same shift loop appears in the window-packing code. There I copy min(length - depth, windowBytes) bytes into a zeroed buffer, and only when length > depth. Then I read each word with qFromBigEndian. Tests should pin the results: counts of 0, 8 and values in between, and windows where length is at or below depth, or partly covers the window.